Pressing Escape inside a text field in the log-on, new-password and prompt dialogs doesn't act like Cancel. Escape in any of these edits should cancel at once: no log-on, and the dialog ends with a rejected result, just like the Cancel button.

Right now `ops_edit` builds a plain QLineEdit, names it and places it in dialog units. LOGONDIALOG, NEWPASSWORDDIALOG and MBM_WIND all use plain QLineEdits too. A plain edit doesn't route Escape to the dialog's Cancel handler. QVSLE, from the control subclasses header, is an edit whose Escape runs that Cancel handler, so these fields should be QVSLE.

I could copy `ops_edit`'s body into a second helper, but I'd rather move the new/name/place steps into a small template in an anonymous namespace. Then `ops_edit` and a new `ops_sle` each become a one-line call, and `ops_edit` behaves the same. QVSLE is probably a QLineEdit subclass, since callers still call setEchoMode, use it in QLineEdit loops and install event filters. The header needs a comment on `ops_sle` and the include. MBM_WIND builds its edit by hand, so I'll switch that one directly.

The test should send Escape to each log-on edit after filling in valid credentials. It should check that run_modal returns 0, LOGONOK stays false and LOGONID is empty. LOGONDIALOG also has its own event filter on these edits, which I still need to check doesn't swallow Escape first.